The GDB target for the virtual board can only run forward. Reverse-step, reverse-continue and their relatives are refused, and the only way to reach an earlier moment of a run is to start it again by hand. I want the debugger to go back through what the board has executed. Reverse commands should stop where a forward run would have stopped, at breakpoints and watchpoints included. Register and memory writes made from GDB must still hold when a later moment is rebuilt. A caller that already records the machine's history should be able to share that recording with the target.

Today MachineTarget's constructor takes only the Machine, the run end and a reset hook. resume calls m_.debug_run directly and then turns the DebugStop into a StopInfo inline. write_register and write_memory change the machine in place through set_cpu_reg and debug_write. Nothing of the run is recorded, so there is nothing to go back to. I plan to build on the History in machine/history.h, which sits on the new Machine::instruction_count and run_to_instruction. The constructor takes an optional History pointer. When none is given, the target makes one of its own in a unique_ptr, from the machine's present on. That lets an embedding that already records share its history, and plain use still works.

Every forward run has to go through history_->debug_run so it gets recorded. The DebugStop to StopInfo conversion moves into a stop_info helper so that resume and the new reverse override can share it. can_reverse returns true.

Debugger writes can't stay direct. A replay that rebuilds a later instant has to apply them again, so they become history inputs. Each input records a closure, and the result of the first application goes back through a shared_ptr. Replays of that closure then write where nobody reads the result. During replay the history also needs to switch the debug points off and on, and to ask whether a PC holds a breakpoint. For that I give it callbacks. Insertion re-applies breakpoints_ and watches_ through a new insert_points. Removal calls clear_debug_points. The breakpoint check masks the Thumb bit. The destructor clears those callbacks, because a shared history outlives the target and must not call into a dead `this`.

The monitor commands checkpoint, goto, goto-instruction and history go into a separate machine_reverse.cpp through travel_command. The history() accessor is for tests. Tests should pin down a few things. A reverse-step should land on the previous instruction's PC. A reverse-continue should stop at a breakpoint passed earlier. A register write made before going back should still hold after going forward past it again. And destroying the target while a caller-supplied history lives on should leave that history usable.